Importing an OPML file currently takes every outline's xmlUrl as the feed address, whatever it is: javascript:, file:, data:, ftp: or relative addresses all end up as subscriptions, and feed: addresses aren't understood. The import also rewrites group and feed names, turning characters like / ? : " into underscores, so "News: today/tomorrow?" arrives as "News_ today_tomorrow_". Import should keep only real web feed addresses (http and https, plus feed: forms mapped to them) and keep names as the file writes them, dropping only control characters. Restoring an exported file should follow the same rules.

Right now CollectFeeds reads xmlUrl with a default of an empty string and accepts any non-empty value unchanged. It also cuts the feed name to kMaxOpmlNameBytes with Utf8TruncateBytes. ImportDocument does the same cut for the group name, then runs both the group name and each feed name through MakeFileNameSafe before NameIsTaken, AddGroup and DistinctFeedNames::Take. So file-name rules leak into the names users see, and nothing limits which kind of address a subscription gets. The store file name can be made safe where the file is written, and the header says DistinctFeedNames already numbers a name that would share another feed's store file. That makes replacing characters at import unnecessary.

I'll add one public function, OpmlFeedAddress, that import and restore both call so they agree. It trims the input. A "feed:" prefix, matched without regard to case, is removed. If http: or https: follows, the rest is taken as is; otherwise "http:" goes in front, which turns feed://host/x into http://host/x. Then the address must start with http:// or https://, again without regard to case, and a character other than '/' must come right after the scheme. That refuses "http://" and "http:///x". Everything else gives nullopt: other schemes, relative paths and bare file names. The scheme's case stays as written, so "HTTPS://…" comes back unchanged. I'm not rewriting the case, to avoid touching addresses more than needed. For names I'll use CleanName in place of both Utf8TruncateBytes and MakeFileNameSafe. It removes control characters and probably also applies the length cap, since kMaxOpmlNameBytes becomes kMaxNameBytes. Checking name emptiness after cleaning still leads to NoName when nothing is left.

Restore needs the same treatment. GroupNamed should clean the name, and outlines should go through OpmlFeedAddress. I also want to fix the duplicate check there. Counting how often each address already occurs in the group, and skipping that many matches in the file, means importing the same file twice adds nothing, while a group that really had one address twice gets both back. The CLI add command should clean a user-given name the same way so the configuration and store file name the feed alike. One thing still to check is whether NameIsTaken, which now receives the unreplaced name, compares names the way the store layer expects.

Tests should pin down the full address table: http, uppercase HTTPS, padded input, feed://, feed:https:, uppercase FEED:, javascript:, file:, data:, relative paths, a bare file name, a missing host, an empty host and ftp. A whole-file import should show that refused outlines never reach the group. The reserved-characters test flips its meaning: the group becomes "a/b\c*d?e"f>g:h<i|j" and the feed "News: today/tomorrow?".